A saved test sequence holds results that name the analyser that measured them by a record id. Today the file does not carry those analyser records. After a load, a result can show no analyser, or another analyser's identity. Sequence files should bring their analyser records with them. On load, each record should join the window's records, reusing an identical one where it exists, so that results still point at the right analyser.

The database now keeps only a list. Item scans the list until one matches, comparing the id and then the owner. There is no lookup by id across owners. There is also no way to ask whether a record with the same owner, model, serial number and firmware already exists. Loading a file means mapping each of the file's ids to an id here. Without that, every load would add duplicate records, and the mapping would need a linear scan for each record. I will keep two hashes next to the list. m_byId maps an id to its record, and Item then checks only the owner. m_byIdentity maps the identity tuple, as a QStringList, to an id. adopt returns the existing id for that identity, or else calls Add.

Add takes the first record with a given identity and never overwrites it, so adopt always finds the earliest one. That only holds because records do not change once added; I will note that rule on the class. The sequence loader and the test setup also need to reach the concrete database. A test should pin down that adopting the same identity twice returns one id and adds nothing, and that Item with the wrong owner returns null.